The chart panel does not stay tied to the person it was opened for. If another person's chart is computed while a panel is still open, that panel's pillar and luck buttons copy pillars from the newer chart. The open panel then judges with someone else's data. Each panel should keep using its own person's chart for every button, however many panels are open. Separately, the sex picture is drawn in a spot that overlaps the name. It should sit just before the sex text, clear of the name.

Today the panel keeps nothing of its own. Its constructor stores only the ConsultationState reference. init reads state_.person for the name and sex, and the button handlers read state_.chart at click time. The comment even presents this as a feature: a panel left open "judges with the latest chart". Once several consultations can be open, a later computeChart replaces state_.chart, and an older panel's 自分,配偶者 or luck buttons pick up pillars from the wrong person. The existing test pins that behaviour. After computing 1970-08-01 at 5, clicking 1023 and 1025 gives 癸丑 and 甲申.

My fix is to copy the person and the chart into the panel when it is constructed, as person_ and chart_. Then init, chooseChartPillar and the luck-button branch read those copies. I could have had the panel re-read state and somehow detect a change, but copying is simpler, and it matches what the data-file dialog is moving to: its own list and its own chosen record. The shared outputs still go to state_: personSexText, runningPillarText and the base-field text. Other consumers probably read them there. An Unset sex still draws nothing and leaves the previous label text.

The test gets renamed to say the button fills its field from the panel's own chart. After the second computeChart, the clicks must still give 戊辰 and 戊寅, and no message box may appear. The sex picture moves to 296,15 in client pixels, at 2 px per dialog unit, so that it sits before the sex text. The opening test's expected drawImage strings change to "OTICO15 296 15" and "ONICO15 296 15".